When the mobile gateway is started from the command with Shift held, no window opens. The only feedback is a notice saying "Mobile phones can connect to TEVRANDI", which gives no address and no token. A user therefore cannot tell what to open on the phone. The notice should carry the device addresses, with the access token, and the listening interfaces, as the window does.

At present `ConnectToMobileDeviceExecute` exports all tables, turns the server on and calls `showStatus`, which fills `addressPanel`. That panel sits in the form, and in the Shift path the form never appears. The notice it raises is a bare sentence, so the address and token go nowhere the user can see. I want the notice to carry the same text the panel shows. Rebuilding that text a second time would let the two drift apart, so I'll pull the "Open on the device:" / "Listening on:" composition out of `showStatus` into a `connectText()` helper. `showStatus` will pick between that text and the failure message, and the notice will append it after a newline.

The existing test compares the whole message list against two fixed strings, and that comparison breaks once the notice includes a port and a token. I'll split it. One check confirms a single message that starts with the heading line and contains `127.0.0.1:<port>/alltables.json?token=<token>` for the live port and token. A second check, after the Shift-held deactivation call, confirms the second message is exactly "Mobile gateway was deactivated".